In the machine dialog, the usual tabbed-dialog keys do nothing today. Ctrl+Tab and Ctrl+Page Down should go to the next machine tab, wrapping round. Ctrl+Shift+Tab and Ctrl+Page Up should go to the previous one. This should work from whatever control has the focus, the same as clicking the tab. Keyboard users now have to reach the tab strip itself to change machines.

CreateWindow builds a DialogWindow, sets its fixed size and title, and stores it in State().window. Nothing there reacts to the tab-switching keys. A line edit or the tab strip takes Ctrl+Tab before the window sees it, so a keyPressEvent override on the window would miss those keys. Window-level QShortcut objects are better, because they fire no matter which child has the focus. Each shortcut forwards a step of 1 or -1 to a new WindowEvents callback, onSwitchTab. That callback is read at activation time, so the wiring code can set it later, and an empty callback does nothing. Shift+Tab arrives as Key_Backtab on most platforms but as Tab with Shift on some, so I register both Ctrl+Shift forms for -1. Ctrl+Tab, Ctrl+Page Up and Ctrl+Page Down make up the rest.

Elsewhere, the wiring needs onSwitchTab to point at a dialog handler. That handler should wrap round, select the tab as a click would, and focus the first scale begin with its text selected. It should do nothing in help mode. A test should press each of the key forms from different controls and check the machine shown, the focus and the selection. It should also check that nothing changes in help mode.